The main window has no way to bet the way a real video poker machine does. Today you choose the bet by picking a coin count or clicking the counters. There is no Bet One control that steps the bet up a coin at a time and wraps from five back to one. There is no Max Bet control that bets five coins and deals at once. Both should exist as buttons with translated text and hints, and on the keyboard as B and M. They must do nothing while a hand is in play. Separately, a winning line on the paytable should flash once the cards have been revealed.

Right now TMainWindow wires up HintButton and DoubleButton and gives them translated text and tooltips in Retranslate from kMainButtonsTexts. UpdateCounters enables or shows them according to the rules. The bet changes only through SelectBet, which calls FSession->SetBet and returns false while a hand is in play or the count is outside 1..5. HandleKey knows V for the coin value and the digit keys for cards, but nothing for betting. What's missing is the pair of cabinet buttons players expect.

I'll give the session a BetOne that computes FGame.Bet() % kMaxCoins + 1 and hands it to SetBet, so the wrap-around lives in one place and SetBet's existing guard still refuses it mid-hand. The window's BetOne returns early if FReveal->IsRunning() or the session refuses. Otherwise it plays the Hold sound as a click and refreshes the counters. MaxBet goes through SelectBet(kMaxCoins) and then calls DealOrDraw. I use SelectBet rather than building a separate path so the hand-in-play rule stays the same. If the bet can't change, nothing is dealt, which stops a second deal from being charged. After a draw, though, no hand is in play, so Max Bet sets five coins and deals the next hand straight away. That is what a machine does.

The buttons join the Retranslate loop under the keys "BetOne" and "MaxBet", so the translation tables probably need entries for those keys; I still need to check that. In UpdateCounters both buttons are enabled from e.Rules().CanChangeBet(). I still need to confirm that rule matches what SetBet accepts. The panels need BetOneButton and MaxBetButton, presumably with object names like btnBetOne and btnMaxBet so tests can find them. Keys B and M go into HandleKey and always report the key as handled, just as V does. The guards inside the slots decide whether anything happens. Every connection uses App::GuardedSlot like the other buttons.

For the paytable, RunReveal's completion callback is the first moment the final cards are on screen. I'll flash the winning line there, after the sounds. The condition is that the hand's State() is gsDrawn, DoubleUpPick() is below 1 so we are not inside double-up, and CurrentWin() is above 0. The grid needs a FlashWinningLine on its side. I'll leave the gold, red and blue look to the grid.

Tests should start from five coins. Clicking Bet One should wrap the bet to 1, and B should then show 2. Max Bet should set 5 and deal, and the credits should drop by exactly one bet. Both buttons should be disabled while the hand is dealt, and B and M should then change nothing and must not deal a second time. After the draw, B should go to 1 and M should deal the next hand at five. For the paytable, a test should check that the win flash timer is active after a win, that the line goes dark at some point, and that it stays lit once the timer stops.